The meter strips on the console redraw far too much each time a level changes. Every value update repaints whole meters, and every image draw walks through the general per-pixel path with fresh buffers. With a row of meters updating at the console's rate, this costs too much. Value changes should repaint only what actually changed, and the plain zone images should draw cheaply. The result must still look exactly the same on screen.

Right now lv_draw_img allocates two std::vectors per call, one for colors and one for opacities, and then runs every pixel through the general sampling path. That happens even for an untransformed, unrecolored LV_IMG_CF_TRUE_COLOR picture such as the meter zone images or cached snapshots. Drawing runs on the single toolkit thread, so I can keep the row buffers static and only resize them. For the plain case I can memcpy each row straight from v.px and pass it to lv__blend_px_span with a null opacity mask and d->opa. The offset into v.px is the row index times the width w plus the column offset, and I multiply by 2 because each pixel takes two bytes. The source pixels are in the same format as lv_color_t, so a byte copy is correct. I deliberately don't attempt zoom or rotation here; those keep using the existing path.

The gain only matters if the other pieces fit around it. meter_set_value should invalidate just the rows between the old and the new lit top. When there is no lit image yet, it still invalidates the whole meter. The radius mask can report full cover on straight rows, and with_masks then leaves the span's own coverage untouched, so clipped rows stay plain copies. A test should set a sequence of dB values and check, after each partial redraw, that the frame matches a full-screen redraw pixel for pixel.